The test that runs the program with information switches and no display fails on Windows. The expected text is not found in standard output when it spans lines, because the C runtime there ends printed lines with CR LF. The test should pass on every platform.

Today the test looks up `c.printed` directly in `program.standardOutput()`. On Windows the C runtime writes text-mode output with CR LF line endings, so any expected string that contains a bare `\n` will not match, and the `EXPECT_NE` against `std::string::npos` fails even though the program printed the right thing. The exit code check and the empty standard error check have no part in this.

I'd rather normalize the captured output in the test than change the expected strings or force binary mode in the program. Binary mode would touch production code for a test concern, and the expected values should stay platform-neutral. I copy the output into a local string, strip every '\r' with `std::erase` (C++20), and search that. I also print the cleaned text in the failure message. Removing all CRs is fine because the help and version text should contain none of its own. `<string>` needs an explicit include.